Agent tar archives (gzip or bzip2) are read through libarchive, which decides for itself what each entry is. We want each entry judged only by its own header. Known type flags are handled, and anything else, including sparse files, is refused with the existing "unsupported link or special file" message. Directory data must count toward the expansion limit. A later entry must replace an earlier file, even a read-only one, a hard link or a symlink at that name, and never write into it. Directory times must survive extraction. Header errors should be reported clearly under "reading tar entry".

Today the tar path hands the compressed bytes to libarchive. `entry_type` classifies each entry from what libarchive reports back: a hardlink or symlink name, a nonzero sparse count, or `archive_entry_filetype` being regular or directory. That classification is libarchive's reading of the header, not the header's type flag itself. Libarchive probably folds several flags into "regular file" and recognises formats and extensions on its own. So what we accept depends on its heuristics rather than on a rule we can state and test. I want to read the 512-byte headers myself, on top of a decompression stream, so that the accept/refuse decision is a plain function of the type flag.

I considered keeping libarchive and tightening `entry_type`. The trouble is that by the time an `archive_entry` exists, the raw flag is gone. Sparse handling, long-name records and PAX headers have already been merged in, so I cannot tell "flag '0'" from "some flag libarchive maps to AE_IFREG". Owning the reader also gives me control over the error texts. Each failure comes out as "reading tar entry: ...": a checksum mismatch, an invalid size field, a malformed PAX record, a bad PAX `size` value, an archive ending inside a sequence of headers, and an archive ending inside a header.

The accepted set becomes explicit. '0' and NUL are files, '5' is a directory, 'x' and 'L' rename the next entry, and 'K' is consumed and ignored. Every other byte value is refused before anything is written. GNU 'S' and PAX `GNU.sparse.*` entries are refused even when their flag is '0'. A directory's data is still counted and skipped by its size, so bytes that look like a header inside it are never parsed, and they count against the limit. PAX `path`, `size` and `mtime` apply to the next entry, with fractional seconds going into nanoseconds. The ustar prefix at offset 345 and base-256 sizes must be read. A stream that ends cleanly between entries, without the two zero blocks, is still a whole archive.

On the writing side, a later file with the same name must not truncate the existing one in place. That would fail on a read-only file for a non-root user, and it would rewrite whatever shares its inode. So the new content goes into a fresh file that takes the name. This also changes the symlink case: a link at the file's own name is now replaced rather than refused, but nothing is ever written through it. A link as a parent component is still refused. A directory standing where a file should go is not removed; that is an "extracting tar entry" error. Directory times are applied after all entries, so later files do not disturb them.

The decompression layer has edges of its own. A compressed stream with empty content gives an empty archive. A zero-byte download is no stream at all and fails under "reading tar entry". Concatenated gzip or bzip2 members read as one stream, and trailing zero bytes after the last member are ignored.

Tests should pin all of this, for both gzip and bzip2. They need to loop over all 256 flag values and check each against its expected outcome. The rest covers sparse refusal, the directory-size smuggling and limit cases, the stream edges, replacement with a read-only hard-linked file, directory mtimes equal to the header time, and the PAX/long-name/prefix/base-256 cases. Each malformed-header message should be checked exactly. The shared test helpers need a PAX record builder and a way to recompute a header's checksum after editing it.